The hotkeys command ignores CommandMap.ini. A global keyboard command can take a letter on the key's release, with no modifier, while in the game. When it does, the control bar never sees that key, so a button whose label marks that letter cannot be pressed. The tool says nothing about this today. It should name the global command that holds the key, list it before the set's buttons, and have --suggest offer free letters for those buttons.

The command-set reader already handles CommandButton and CommandSet blocks, and the hotkeys report lists a set's clashing keys. CommandMap blocks are not read at all. Only the clashes between buttons of the same set count, so a key that a global command swallows before the bar gets it goes unreported. The fix reads CommandMap.ini along with the other files and records each command's key, transition, modifiers and UseableIn. A command blocks the bar only when it acts on the release, has no modifier, is usable in GAME, and its key gives a character. A command that acts on the press lets the release through, so both fire and nothing is lost. Command names match ignoring letter case, and a later block of the same name merges into the earlier one, so a redefinition to KEY_NONE clears the key.

In this test file I add a case that writes a Global/INI folder with two buttons, a set, and a STOP command on KEY_S with Transition UP. It runs hotkeys with a German table and --suggest. The test pins down three things: the clash line names CommandMap=STOP ahead of Command_Stop, the suggestion line offers TOP, and the exit code stays 1. The finer cases (DOWN, CTRL, SHELL only, letter case, redefinition) belong with the command-set tests.